The placeholder names in the match line templates are inconsistent. Singles results say <W> and <L>, but the complaint news says <winner> and <loser>. The team lines use opaque tokens such as <T1>, <T2>, <A> and <B>. The same role should always carry the same name, and team tokens should say what they mean. That way one expansion path can fill every line, and writers can read the templates without guessing.

In this file, kDefeats and kDefeatsByDq already name the winner and loser <W> and <L>. The two complaint lines, kJobComplaint and kPutOverComplaint, instead use <loser> and <winner> for the same people. kTeamsHeader uses <T1> and <T2>, and kTeamDefeats uses <A> and <B>, which say nothing about which side won. Whatever fills these tokens probably has to know several spellings for one role, or needs a separate context per line family. That is fragile and easy to get wrong when lines are added.

I'll settle on <W> and <L> for winner and loser, because the singles lines already use them. The Rumble winner and elimination lines elsewhere are moving to the same pair. For teams I'll use descriptive names: <team 1> and <team 2> for the header, <winners> and <losers> for the result. Teaching the expander aliases would keep two vocabularies alive, so I won't do that. I still need to check every caller and context that fills the old names so nothing is left unexpanded.

A test should expand each template in the namespace and assert that no angle-bracket token survives. It should also check that the complaint lines put the loser first and the winner second, and that the team result names the winning side first.